Exporting a grid to a workbook ignores the sheet's row limit. Grids with more rows than a sheet can hold cannot export cleanly, and nothing tells the user that rows were lost. The export should keep the rows that fit and report that the rest were left out.

Today exportGridWorkbook walks every row of cells and writes grid row r to sheet row r+1, with no upper bound. It returns only the file name from book.Show(). A grid longer than sheet::kMaxSheetRows asks the workbook layer for rows past its last one. The definition export already clamps its lines to kMaxSheetRows - 1 below the header, but it does so silently. I'll clamp the grid loop to min(cells.size(), kMaxSheetRows). The header sits in sheet row 1, so the last kept grid row lands exactly on the sheet's last row. I won't throw instead, because a partial workbook is still useful. What matters is that the caller learns about the cut.

So the function returns sheet::WrittenWorkbook, holding the file and whether rows < cells.size(). Every caller must switch to .file and probably surface the cut in its message, after the workbook's name. The header's declaration and comment change with it, and the existing grid test now reads .file. A new test builds kMaxSheetRows + 1 rows and checks three things: cut is set, rowCount equals kMaxSheetRows, and the last kept cell holds "son". It also checks that a two-row grid is not cut.